The practice tests build their own game environment by hand: they hand every passed turn straight back to green, collect the victory results the game reports, load the best plays from a scratch folder, and undo all of it afterwards. That setup lives only in the one practice test file. Other tests now need a practice run set up exactly this way, for example to record a run and replay it from its seed. I want one shared practice test environment, so every test that plays practice gets the same setup and the same way of reading the run's end.

Today PracticeTest derives from GameTest and does the practice wiring itself. Its SetUp calls LoadBestPlays, clears a file-level vitoriaCallbacks vector and registers OnVitoria, which appends each result to that vector. It also registers OnTurn, which calls MudaJogador(0) because the program gives the turn back to green in practice. TearDown clears both callbacks, points LoadBestPlays at "/nonexistent/ringdisk.dat" so later tests don't see the run's saved table, and then chains to GameTest::TearDown. A ScratchFolder member named "practice" holds the ringdisk.dat the run writes.

All of that is the environment of a practice run, not of these particular tests. Any other suite that drives a practice run needs the same callbacks and the same clean best-plays state, or it drifts from what the game really does. The replay work is the obvious case: practice runs now carry a seed and are played back with passed turns handed back. Copying the file-level vector and the free callback functions into each test file would give duplicated globals that can disagree. I'd rather move the wiring into a shared PracticeFixture in tests/game. It derives from GameTest and takes the scratch folder's name in its constructor, so each suite keeps its own folder. The collected results are exposed through an accessor, RunsOver(), instead of a global the tests touch directly. PracticeTest then shrinks to a constructor passing "practice". The two old includes, game_fixture.h and scratch_folder.h, give way to practice_fixture.h.

Order matters. The scratch folder has to exist before SetUp loads the best plays, which it does today because it is a data member built before SetUp runs. In the fixture it should stay a member built from the constructor argument. TearDown must keep its order: clear the callbacks and repoint the best plays before GameTest::TearDown, so no callback reaches a torn-down game and no later test reads this run's table. The results must be cleared on each SetUp, as vitoriaCallbacks.clear() does now, so one test's victory doesn't leak into the next.

The test bodies keep their meaning, with RunsOver() standing in for vitoriaCallbacks. A cleared level reports no Vitoria. The losing run reports nothing after 9.5 seconds of the phase and exactly {0} after another 0.75. The level-twenty run reports nothing after 11.5 seconds and {0} after 0.75 more. The accessor therefore has to return something comparable to std::vector<int> and support empty(). The callbacks themselves probably belong as static members or in an anonymous namespace in the fixture's source, because a C function pointer can't capture the fixture.

For tests, the existing practice assertions are the check that the move changed nothing. They pin the timer thresholds, the single {0} result, the switch to kModeRecords and ringdisk.dat landing in the scratch folder. The replay recorder and player tests that drive practice runs should be reviewed to see whether they can use this fixture or need their own listener.